The joypad bit layout returned by GetJoypadBits is described only in a comment, so callers repeat raw numbers such as 0x10 for the decide button. The layout should be available under names, and the comment should say what the keyboard adds with KitInputKeyPad1.

Right now the header describes the bits only in prose. Down is 0x1, left 0x2, right 0x4, up 0x8, and button i is 0x10 shifted left by i. Every program that reads GetJoypadBits has to copy these numbers. One screen has its own PadDecideBit = 0x10, and probably others keep similar private copies. The comment also leaves out that the keyboard's arrows, keypad 2 and 8, and Z feed into the same bits when the code is KitInputKeyPad1. Someone reading only the header would not know that.

I want named constants next to GetJoypadBits: KitPadDown, KitPadLeft, KitPadRight, KitPadUp and KitPadButton0, with button i given as KitPadButton0 << i. I am not adding an enum or a helper function, because the callers already mask ints. The values do not change, so existing behaviour stays the same. Callers such as the credits/chara screen should switch to the names. Other hard-coded pad values still need a search. Literals like 480 next to them could use KitScreenHeight while I am there. A test can check that the constants equal the values the old comment gave.